The latency measurement sometimes gets no arrival time for a frame even though the audio reached us. This happens when the sound server holds data back and then delivers a large chunk in one read. Such frames should still get an arrival estimate from the read that delivered them, so rows aren't lost or skipped.

Right now `arrival` finds the first read in `m_reads` whose `framesSoFar` is at least `frame - ArrivalWindowFrames`. It then takes the earliest `read->at - frameTime(read->framesSoFar)` over reads up to `frame + ArrivalWindowFrames`. If parec waits a long time and one read carries the frame together with many more, that read's `framesSoFar` can lie beyond `frame + ArrivalWindowFrames`. In that case, and when no other read falls inside the window, the loop body never runs and `frameZero` stays empty. The single read that actually delivered the frame is ignored.

I'd rather not just widen `ArrivalWindowFrames`, because that blurs the estimate for every frame. Instead the loop keeps going past the window until it has taken at least one read, which is the first one reaching `from` or beyond. If there is no such read at all, the result is still empty. A test should give a frame whose only covering read overshoots the window and check that it gets that read's placement.

Separately, stdout gets line buffering so each row shows up right away, even when redirected to a file.